The block processor tests leave several audio-path behaviours unpinned. Nothing checks that moving a mix position crossfades smoothly from one kernel to the next. Nothing checks that an overflow pauses the feedback path until the next update step. The dry-delay check looks at a single sample, and nothing checks that look-ahead offset 0 aligns program followers with the level followers. The no-allocation check never stores a side chain. I want tests that fix each of these behaviours, so that a regression in crossfading, clip handling, dry delay, look-ahead or side-chain storage fails a test rather than reaching users as clicks or wrong levels.

Today the dry part of DryLookAheadAndSideChainFeeds sets the dry delay to 40000, places one 0.75 sample where the wrapped index should land, reduces the delay modulo the work length, and compares only out[0] to 0.375. That covers one sample and one wrap. It also leaves the update countdown running, so an update step could fall inside the request and reread the program's dry gain over the 0.5 set by hand. I will set the countdown far out (1 << 20) and pick the delay as the current outpos plus 100, asserted below the work length, so every sample of the request has to wrap. I will write a distinct ramp on each channel (0.01·i and −0.01·i) and compare every output pair exactly against half of it. That catches an index that wraps correctly only at the start of the block.

For the crossfade I will use the G program with MIX1 in modes 3 and 11. Its kernel file also has to change: G.WAV should hold the impulse at 0.25, so that the vector moves between a 0.25 kernel and the unit kernel. After settling at mix 0 on DC the output must be 0.25. After setting the mix to 1 and running odd 333-sample blocks, which straddle update and fade boundaries, the output must start at 0.25 and end at 1.0. No step between neighbouring samples may exceed 0.75 times the largest step in the fade table over one normal period. I will check both channels, and the first step is measured from the settled value.

The clip pause gets a table of three rows. The program is U with feedback at factor 50, and the countdown is pushed out so that no update step happens unless a row asks for one. A first request carries a single peak at sample 10 on the left channel: 0.5 in one row, 2.0 in the other two. The clip-pause flag must be set exactly when the peak exceeds 1.0. The last right sample of the second request shows whether feedback was heard, because the unit kernel otherwise passes 0.25 unchanged. Zeroing the countdown between the requests must turn feedback back on.

For look-ahead I will build EVF1 on the inputs with fixed attack and release of 100 and give the same ballistics to follower 4, the mono input follower, through setvl. With offset 0 both followers must reach the same level bit for bit. With offset 32 the levels must differ, which shows that the offset really moves the samples the program follower reads. I also assert that the level is above zero, so two silent followers cannot pass by matching.

TheAudioPathAllocatesNothing should install M with the side chain stored. The program helper probably takes a third argument for this, and asserting that the first quad ring pointer is set keeps the test from passing while the side-chain storage path never runs.

Beyond this file, the scaffold needs G.WAV and the extra program parameter, and I have to check that the access helper exposes periods, the fade table, clip pause, feedback state and gain, the countdown, followers, the look-ahead offset and the quad rings. Anything missing from that list I add there.